The e-signature file goes into the tasks directory through a plain output stream. That stream follows a symbolic link and truncates whatever file stands at the name. The tasks directory may hold entries that others put there, so this file should get the same care the VM config file already gets: no link followed, and no foreign file overwritten.

Today `write` for vm_conf does all the guarding inline. It opens with O_NOFOLLOW, O_NONBLOCK and O_CREAT at 0600. Then, through fstat, it requires a regular file that the effective uid owns and that has exactly one link, and only after that does it truncate, fchmod to 0600 and call write_all. `write_esign` does none of this: its std::ofstream with trunc opens through a link and empties any writable file. Rather than copy the block a second time, I lift it into kx_utils_common beside the guarded-read helpers and take the mode as a parameter. The vm_conf writer then calls it with 0600, and `write_esign` calls it with the decoded bytes. I also add O_NOCTTY. The source needs kx_utils_common.h for write_all.

Edge cases follow from the flags. A FIFO must not block the open, and if the open succeeds it fails the S_ISREG check. An existing file with a wider mode is narrowed by fchmod. A close failure counts as failure. Tests should pin down several things. A link at the path leaves its target untouched and returns false. A hard-linked file is refused. A 0644 leftover ends up 0600 with exactly the new content. A FIFO returns false without hanging.